The lossless batch benchmark only runs on the synthetic corpus it generates itself: a set number of images of one fixed size, written by a child process. That makes it impossible to check how the batch path behaves on real PNGs of mixed sizes, colour types and interlacing, which is exactly where per-thread buffer reuse and per-input memory release matter. I want the batch mode to accept a directory of existing PNG files as its corpus, named on the command line as --inputs DIR. It should report the byte, time and CPU figures against optipng in the same way, and its header should say which files it used.

Today `batch_main` always makes a temporary work directory, points `dir` at it unless `--dir` was given, and re-executes itself through `/proc/self/exe` with `--write-corpus` to produce `files` images. It then builds `corpus` from `corpus_name(dir, i)` for each index. The summary line hardcodes `kBatchWidth`x`kBatchHeight`, because every generated image has that size. Nothing lets a caller supply their own files. With the optimiser now releasing its strong-level tables after each input, and threads keeping large buffers between inputs, real sets of mixed files are what I need to measure. Those are files that differ in size and encoding, so one input lands in buffers another input left behind.

I'll add an `--inputs` option, parsed like `--dir`, into a new string. When it is set, I skip the child-process corpus writer entirely and list the directory with `fs::directory_iterator`. I keep regular files whose extension is exactly ".png" and sort the paths so run order is deterministic and matches "by name" in the usage comment. Walking subdirectories or sniffing signatures would be simpler for a user with messy folders, but a flat, name-sorted listing is predictable and enough for a benchmark. Extension matching is case-sensitive, so ".PNG" files are skipped. I'll leave that as it is rather than widen the filter. If nothing matches, I print "no PNG files in" plus the path and return 1, the same way the generator failure already exits. Then `files` becomes the corpus size, so everything downstream that counts files still agrees.

The work directory is still created, because `data_home(work)` and the `out` directory depend on it. `dir` still defaults to it, but with `--inputs` it goes unused, so combining `--inputs` and `--dir` quietly ignores `--dir`. That is acceptable, though the help text should make clear that `--dir` concerns the generated corpus. The `--files` option is likewise overridden by the directory's contents. The existing run lambdas and the optipng reference take the corpus list as given, so they need no change. `source_bytes` already sums `file_size` over the corpus, so the MB figure stays correct for real files.

The header is the one place that assumes generated images. I'll branch it. The generated case keeps the current wording with the fixed dimensions. The input case prints the file count, the input directory and the MB total, plus the load average as before. Input paths go straight to the tools, so outputs in `out` take the input basenames. Two inputs with the same name can't collide because they come from one directory. I need to make sure `<algorithm>` is available for `std::sort` in this file; it probably is already through other includes, but I'll check.

This is a benchmark entry point, so its own testing is a manual run against a folder of PNGs, plus one run with an empty folder to see the error path. The correctness property the real-file corpus is meant to stress is that each file gets the same output bytes in a batch as alone. That belongs in the engine tests, with inputs of varied sizes, palettes, grey and interlacing run in one worker and then singly, and their outputs compared byte for byte.